The owner's PIN can't be set, changed or removed from the general parameters screen. Saving that screen rewrites the parameters row, and the stored PIN must survive it. The screen should offer to set or change the PIN, and offer removal only while a PIN exists.

Right now the general parameters model holds only the shop fields plus the open and quit flags. Its cmdAceptar_Click deletes the parametros row and inserts a new one with an explicit column list. That list ends at anchuracarro, so anything else stored in the row is lost on save. The owner's PIN lives in that row, so every save would drop it. I'll read the current value through ClavePropietario::Guardado just before the delete and write it back in a pin column, using null when it is empty. I won't put the PIN in an editable text field, because it should never be shown.

The model gets a caption and a visibility flag for the buttons, in the same way it already exposes other state the view repaints from. The two click handlers hand off to ClavePropietario, which already owns the keypad and the confirmation. After each handler I re-read the PIN in LeerPin, and also on load, so a cancelled keypad leaves the buttons as they were. The view needs the two buttons wired through Atender and updated in Repintar. A test should check three things: the caption is "Poner PIN" without a PIN and "Cambiar PIN" with one; "Quitar PIN" is visible only while a PIN is set; and saving the form keeps the existing PIN.